The comment on gfx_sprite_create explains when it is called and when it returns 0, but says nothing about memory_flags. Readers may assume the flag changes where or how sprite memory is held. The comment should say plainly that this argument has no effect.

Today the comment under the gfx_sprite_create declaration covers who calls it (ships at start-up, bodies at round set-up). It also says the function returns 0 on failure or when frame_count is above 64. The signature still takes memory_flags next to attr and colour_key, so it looks like it matters. As I understand the create path, nothing reads it, though I want to check that once more before I write it down. A caller choosing values for it would be guessing at a meaning that isn't there.

I could drop the parameter, and the code hints at that. But that changes the signature and every call site, and the other creation arguments keep their current order. So I keep the signature and add a short clause, "memory_flags is ignored", to the existing one-line comment. The clause sits between the call-site note and the return-value rule. Nothing else in the declaration changes. If a test pins this down, it should create the same sprite with two different memory_flags values and expect identical records and return values.